The Help button on the style sheet properties dialog (and on other property sheets and dialogs) does nothing useful. It only emits a signal, so users get no help page. Pressing Help should open the help topic for the command that opens that dialog.

Right now CStyleDialog builds on PropertySheet. In that class the button box's helpRequested is passed straight on as the sheet's own helpRequested signal. Nothing maps the sheet to a topic, so pressing Help on the style dialog shows nothing. The other dialogs are being wired to command ids from CommandRegistry through dialogButtons or connectHelp. For property sheets, the sheet itself should own the topic, and its help handler should emit the signal and then call showHelpTopic with that topic. Here I only need to include CommandRegistry and call setHelpTopic(cmd::DocumentProperties) in the constructor. That is the command that opens this sheet, and ApplyStyleDialog uses the same topic.

Setting the topic in the constructor, before any page is added, is fine because it is read only when Help is pressed. A sheet that never sets a topic keeps the default of 0. What showHelpTopic does with 0 still needs a look. A test should check that Help on the style sheet asks for the DocumentProperties topic and still emits helpRequested.